The shield-charging tests repeat the same tank setup: the case of a front share beyond the 32-bit range sits in its own test, which builds again the charge rate, battery and shield switches. Fold it into the nibble test so the cases stay short.

Today AShieldShareBeyondTheRangeStillCharges sets the base charge rate row to zero, puts shieldMaximum at 2000000000, sets the tank's shieldChargeRate, battery and frontShieldOn, then puts shieldAllocation at 2.0 before one energy tick. It then expects a frontShield of 30. ShieldsChargeToTheirShareAndShowAsNibbles probably sets up much the same tank already, so I end it with this case instead of keeping a second fixture. The cockpit log tests are being tidied the same way, with shared helpers in place of copied lambdas.

Running on from the earlier steps brings their leftover state with it. The front shield has probably charged and the rear shield is probably on, so I reset frontShield to 0 and turn rearShieldOn off. That way the tick charges only the front shield from zero. I still need to check that the charge rate, battery and front switch left by the earlier steps match what the separate test set. The check stays the same: after the tick, frontShield equals 30.